When several Python threads use the same in-memory Quorvane object at once, operations can fail. Each method releases the interpreter lock while the engine works, so calls overlap. An in-memory store's pool connections share one database without a write-ahead log, so concurrent transactions wait on each other's locks until the busy timeout fails one of them. Threaded callers of the in-memory object should see every call succeed, with calls simply taking turns. File-backed objects should keep running operations in parallel as they do today.

Every method in this binding converts its arguments, fetches the engine with engine_of, and hands a lambda to run_released. That helper saves the thread state with PyEval_SaveThread, runs the operation, catches std::exception text as a fault, and then turns the result into a str. No Python object is touched while the lock is released, so many threads can be inside the engine at once on the same object. For a file-backed store that is the point. For the store made by quorvane_in_memory it is the bug. Its pooled connections share one in-memory database that has no write-ahead log. Two overlapping operations each open a transaction, each waits on the other's locks, and the busy timeout then fails one of them. The caller gets an error that depends only on timing.

The fix is to make in-memory operations take turns while file objects stay parallel. I am giving QuorvaneObject an optional mutex, a std::unique_ptr<std::mutex> named serial. It is set only when new_object is called from quorvane_in_memory and stays null for quorvane_new. serial_lock_of returns the raw pointer. run_released gains a self parameter, reads the pointer while the interpreter lock is still held, and locks it only after PyEval_SaveThread. The order matters. If a thread blocked on the mutex while holding the interpreter lock, and the thread holding the mutex later needed the interpreter lock, the two would deadlock. Taking the mutex inside the released region avoids that. The unique_lock sits inside the try block, so it is released when op returns or throws, before the exception is turned into a fault and before the thread state is restored.

I considered a few alternatives and rejected them. Keeping the interpreter lock held for in-memory objects would serialise them, but it would also stall every other Python thread. Changing the store's journal mode or busy timeout would belong to the store layer and would probably not be enough for a shared-cache in-memory database. Adding a lock inside MemoryEngine would also cost file stores their parallelism, unless I added a flag there too. The binding already knows which constructor it came from, so the decision fits naturally at that level. Using a pointer instead of an inline mutex keeps file objects free of an unused lock and keeps placement-new construction simple.

Every call site has to pass self, including the static ones that go through engine.store(), such as trace_cause_chain, search_patterns and causal_directory. Those still run queries against the same database, so they must be serialised as well. The const engine references do not change that. In quorvane_dealloc the unique_ptr needs explicit destruction next to the shared_ptr. By then no operation can be running on the object, because each call holds a reference to self. A prewarm thread could still be working on the engine, but spawn_graph_prewarm is only called for file objects, so the in-memory path does not meet that case.

One subtlety is that work the engine starts on threads of its own for an in-memory store would bypass this lock. That still needs a look, although the in-memory constructor starts no prewarm.

A test should start several Python threads that hammer one in_memory() object with a mix of writes and searches, such as record_decision, remember and search_memory, and assert that no call raises and that every write is visible afterwards. A second test should confirm that a file-backed object still allows calls to overlap, or at least that it behaves as before.